A printer error is meant not to count towards the game's error limit. Right now, though, it resets the error count to zero, which wipes out every other error already counted. A printer error should leave the count exactly as it was before it arrived.

In GameErrorCallback, the ERR_PRINTER branch calls SetErrorCount(0) and returns 0. The intent, as the comment says, is that printer trouble never counts towards the error limit. Zeroing does more than that: it forgives unrelated errors too, so a printer hiccup could keep a game under its limit when it should not be. Save failures are handled a line earlier with SetErrorCount(GetErrorCount() - 1). That undoes the single count the reporting path probably added for this error, and I'll do the same for printers so they cancel only their own increment. I still need to confirm that ReportError increments the count before the callback runs. Otherwise the decrement would take away a real error or push the count below zero.

The test starts a game and zeroes the count. It then reports an ERR_UNKNOWN error and asserts that the count is 1. After an ERR_PRINTER report, it expects the count to still be 1. The old code fails that check because it drops the count to 0.